Documents that contain MP3 or WAV sound objects cannot be loaded by the player today, because no reader exists for these records. Saved presentations with sound effects should load and keep their sounds. Loading and preparing must also cope with damaged or hostile WAV data without faulting.

Right now the player's reader registration covers the slide container, the compositor root layer, texture sources and the timing lines. Nothing registers the sound-object records, so reading a DS_IOF_Item archive that names DS_MP3_Constructor or DS_WAV_Constructor probably ends in a DS_Error instead of an object. The sound constructor classes now exist in player/sound, and the music player is moving onto a shared MediaGraph. What is missing is wiring those two record names into RegisterPlayerReaders, so that ReadObjectByName can build them. I register them with the single-type RegisterReader form, under their exact record names. The texture entries use a two-type form, and I still need to check that the single-type form resolves the base that callers read through.

The fuzz harness calls RegisterPlayerReaders once. From there it reads arbitrary bytes as a DS_IOF_Item and saves whatever comes back. So a test should pin down three things. First, both names are read into objects. Second, malformed sound records end in DS_Error and nothing worse. Third, a WAV object prepared with no audio device never reports a negative duration.